The `record` command's `--seconds` option accepts values that cannot really be recorded. It takes anything above zero, even below a millisecond, and it takes huge values too. When it rejects a value, it gives no specific explanation. It should accept only durations that can be recorded and say clearly why it refuses the others.

Right now `parseRecordOptions` parses `--seconds` with `strtod` and rejects the value only when there is trailing text or when the number is not greater than zero. That check does catch NaN. But a value like 0.0001 passes, even though the recorded time counts in milliseconds and that rounds to nothing. Very large values pass too, yet the recorded time is a signed 32-bit count of milliseconds, which tops out around 24 days. An empty value also gets past the trailing-text check, because `strtod` leaves `end` at the terminator. I will bound the value with named minimum and maximum constants, 0.001 and 2000000 seconds, placed next to the other constants with a note on why they were chosen.

On rejection I will print a message that names the bad value and the allowed range, then return false directly instead of calling `bad()`. Whatever `bad()` prints is probably generic, so it is worth checking that the caller still handles this failure path the same way. Tests should show that 0.001 and 2000000 are accepted, and that 0.0009, 2000001, an empty string, "nan", "inf", and "5x" are rejected with the range in the error message.